The end-to-end test harness drives buttons and keys through xdotool, one process per press or release. On a busy machine the harness, or a process starting up, can stretch the time between a press and its release, so a click or key press may be held longer than intended. We also need a test that two single clicks made while a large image is loading are not read as a double click, the case that today wrongly switches the window to borderless maximised. That test needs input the X server times exactly, and an image that loads slowly.

Today ChangeInput builds a shell command such as "xdotool mousedown 1" and runs it through RunCommand. PressButton and PressKey call the down and up halves one after another, with WaitBeforeChange making the release wait until the button or key has been held heldAtLeastMs. DoubleClickAt already avoids one process per change by chaining four xdotool commands with "sleep" pauses built by XdotoolPause. Even so, the hold still rests on the harness or on xdotool keeping time. A slow process start or a descheduled harness only makes a hold longer, never shorter, but a longer hold is enough to blur what a test means to check.

The fix is to have the X server do the timing. XTest's fake button and key calls take a delay, and the server applies it relative to the input before it. I put a helper beside the window-client code that plays a list of changes, each with its own afterMs, and then calls XSync. The server holds this connection's later requests until a delayed input is made, so the round trip returns only after the last change. That gives an honest point at which to record gInputTimes.since. In this file, FakeChange turns the harness's "mouse 1" and "key Right" naming into a code: for a key it maps XStringToKeysym through XKeysymToKeycode on TestDisplay, and for a button it takes the number with stoul. PlayChanges waits as for a press and then plays the sequence. PressInput is a press plus a release holdMs later. PressButton and PressKey become one call each. ChangeInput stays for a lone down or up, now also through XTest with no delay. XdotoolPause is no longer used and goes.

I could keep xdotool and only chain its sleeps, as DoubleClickAt does, but that still leaves the timing on the client side. XTest also removes a process start per input, which matters for the new test: there the key press and both clicks must all land inside the image load.

ClickTwice takes the pause between the clicks as a parameter, so the new test can ask for a pause other than kDoubleClickPauseMs. DoubleClickAt becomes a move followed by ClickTwice(kDoubleClickPauseMs). The pause is measured from the first release. In the test, clicks 400 ms apart mean a pause of 400 minus kPressHoldMs. An edge case: XStringToKeysym returns NoSymbol for an unknown name, and the keycode would then be 0. The xdotool path would probably have failed more loudly, so every key name the tests use should still be checked to resolve. Wheel and pointer movement appear to stay as they are, but I still need to look at how they work. The header comment describing input as "through xdotool" needs rewording, and ClickTwice needs a declaration there. The InputTimes comment should stop citing xdotool's words.

For a slow load, WritePng gets a Paeth filter on every row and compression level 1. A 14000 by 10500 solid picture then writes quickly and packs to about 2 MB, yet every byte still costs the reader work. That should push decoding past a second, which the test assumes. This changes every PNG the harness writes, which should be harmless, since small images stay cheap either way.

The test should check several things. The title is still "a" right after the key press and both clicks, which proves they arrived during the load. After the load the window keeps its size and its frame. A real double click afterwards still goes borderless maximised, so the test cannot pass just because double clicks are ignored.